Every filter editor shows a preview line, "当前号码 N 注，本行条件保留 M 注", but it always counts the bets generated from the number selection in the temp settings file. When the workbench already holds a bet list, the preview judges the wrong bets. The preview should count the workbench's list when it has one, fall back to the selection otherwise, and say which source it used. Also, an editor that serves as a second editor for another row (such as "组选过滤" for "直选过滤") reads and writes the temp settings under its own caption, so the workbench never sees what it confirms.

Today `EditorFrame::StartUp` looks for the temp settings file in the program folder. If it exists, it builds `preview_bets_` with `BetPreview::FromSettingsFile(temp)` and then calls `LoadEntryFrom(temp)`. `FromSettingsFile` always derives the bets from the hundreds, tens and units selections and the bet type, through `GenerateBets`. `LoadEntryFrom` and `SaveEntryTo` always use `info_.caption` as the section key. So there are two separate faults. The preview ignores whatever list the calling workbench holds. And an editor whose caption differs from the row it fills writes its confirmed conditions under a key the workbench does not read for that row.

For the key I will add a `temp_key` to `EditorInfo`, with an empty value meaning "use the caption". A private `TempKey()` will resolve it, and the two file functions will take the key as a parameter. Only the temp file path changes: `StartUp` and `Confirm` pass `TempKey()`, while `SaveFile` and `LoadFile`, which deal with user schema files, keep passing `info_.caption`. A saved schema still belongs to the editor that wrote it. `file_map_.Fill` keeps using `info_.caption`; I am not touching the mapping. The editors that actually are second editors still need to be found and given the right `temp_key`, such as "组选过滤" naming the "直选过滤" key.

For the bet list, `HostApplication` already carries a `bets` pointer. The editor, however, is built deep inside each entry function, and `StartUp` has no host to hand. Threading the host through `EditorInfo` or every form constructor would touch every editor. Instead I will add a small scoped object, `HostBetList`. It records the host's list in a file-local pointer for as long as the object lives and restores the previous value on destruction, so nested entries behave. `HostBetList::Current()` returns null outside an entry or when the host has no list. The entry points will probably need to create one around opening their form; that still needs checking in the entry code.

`FromSettingsFile` gains an optional list argument. When the list is non-null and non-empty, its bets are used as they are and the source is recorded as the bet list. An empty list is treated as no list, and the code falls back to generating from the selection, including the existing early return for an incomplete or non-digit selection. The issue number and earlier draw history are still read from the settings file in both cases. That way conditions that depend on history still judge against the right issue. The preview also records a `BetSource`.

`BetPreview::Caption` takes the source and adds "（按选号生成）" or "（投注列表）" after the count. The two-argument form keeps the plain wording, so the zero case reads "当前号码 0 注，本行条件保留 0 注". `RefreshPreview` passes `preview_bets_.source()`.

Tests should pin down several things. The caption strings for each source, and for the default. `FromSettingsFile` returning the list verbatim, with the list source, whatever the selection or bet type in the file. An empty list falling back to the generated bets with the selection source. On the dialog side, an editor opened inside a scope with a three-bet list should show "当前号码 3 注（投注列表）" with the right kept count. After the scope ends, `HostBetList::Current()` should be null again. Existing dialog expectations must change to include "（按选号生成）".